When a batch conversion runs with "stop on error" turned on, every failure only pops up an error message. After the user dismisses it, the run carries on with the next picture anyway. So "stop on error" never actually stops anything. On a long list, the user has to click through one error after another, with no way to end the run. The user should be asked at each failure whether to stop the batch there or go on. A run that had failures should also end with a warning summary, not the usual information one.

Right now BatchRun::fail appends the message to errorList_ and then calls ui_.error(message) when options_->stopOnError is set. convertEntry does the same for the bit-depth check: it shows kDepthShown, counts the error, and returns false. The loop in run then moves on to the next line of fileList. So the option only controls whether the error is displayed, and nothing stops the run. At the end, showSummary always uses MessageIcon::information, even when errors_ is non-zero. That makes a run with failures look like a clean one.

I want one place that decides how a failure is presented: a report helper that both fail and the depth check call. If stopOnError is off, it does nothing, as today. If stopOnError is on without askToStop, it keeps the plain ui_.error, so other callers that set only stopOnError behave as before. With askToStop, it trims trailing newlines from the message, adds a blank line and the kAskStopRun question, and uses ui_.askYesNo under the error caption and icon. The answer goes into a stopped_ member. The loop condition in run also checks !stopped_, so the next entry is never started. Stopping inside convertEntry directly would scatter the decision around; a flag checked at the loop head keeps the flow simple. Some messages passed to fail end in a newline, and that newline must not leave a gap in the dialog, which is why I trim before adding the question.

stopped_ has to be reset to false at the start of run, next to the counters, because a BatchRun could be reused. The summary gets a stopped field so callers can tell an aborted run from a finished one. The summary icon becomes warning when errors_ > 0. The Qt command sets askToStop to true, and the header needs the new option, field and member.

Tests should check that answering Yes stops the loop after the failing entry: done_ stays where it was and summary.stopped is true. Answering No should continue like before. With stopOnError off, no dialog appears at all. With askToStop off, ui_.error is still called. The summary icon should be a warning only when there were errors. A depth failure should trigger the question exactly as a fail() call does.